The dimension-label test helper scans the whole bitmap by hand to build the bounding box of bluish pixels away from the dimension line. This duplicates the canvas's own box logic. Tests should be able to ask the canvas for a box restricted to certain pixel positions.

Right now dimensionLabel walks every pixel of the canvas itself. It skips pixels near the dimension line: within 3 of column 200 when vertical, and at y of 196 or more otherwise. It keeps the bluish ones and grows a QmBox with std::min and std::max. QmCanvas::box already does that same bounding-box loop, but it only accepts a pixel-value test, so the helper cannot use it and copies the loop instead. I want the canvas to take a second predicate on the position (x, y). Then box becomes the special case where every place passes. That keeps one loop, with a single rule for the first hit and the empty box, rather than two copies that could drift apart. The alternative, blanking the excluded region on a copy of the canvas first, would be more code and would hide the intent.

In the helper, the skip conditions have to be inverted exactly, not just restated. The vertical case becomes a distance from 200 greater than 3, and the horizontal case becomes y less than 196. With the old hand-written loop gone, the test file probably no longer needs <algorithm>, so I drop that include. Existing tests of dimension labels should pin down that the boxes stay the same, including the empty box when no bluish pixel qualifies.